A local temporary table (#name) is resolved by its literal name only, so every scope shares one table per name. A procedure that creates its own #temp with the same name as the caller's clashes with it or reads the wrong one. Each scope should see the #name table that belongs to it, as SQL Server does.

Right now scanTables handles a name starting with '#' by setting st.db to kTempSchema and keeping st.table exactly as written. The actual table is therefore just the literal #name, and nothing lets a procedure's #orders differ from its caller's. The session already tracks m_tempTables per scope. It is gaining tempTableOf(name, creating) and exposes it through TranslateContext::tempTable, so I map the name through that callback whenever it is set. Here creating is false, because scanTables handles references and not creation. SELECT INTO and CREATE use the creating path somewhere else.

The mapped name can contain an '@' scope marker. If the user wrote no alias, column qualifiers such as #orders.id would no longer match that name. In that case I set the alias to displayTableName(st.table) so the written #name still works as a qualifier. An explicit alias stays as it is. A test should call a procedure that creates and uses its own #t while the caller has a #t, then check that each scope sees only its own rows.